Three things in the editor window need fixing. Character names that GBK cannot spell, such as Korean or emoji, show correctly in the list but turn into "??" in the status line and in questions like the unsaved-changes prompt. Once a player picks "保存且不再询问", the window offers no way to ask for the change list before saving again. And the message for inserting into an item without affixes says "没有词缀列表", which reads like an internal detail. It should say "“戒指”中的物品不带词缀". Players need to see their own names, and they need a setting they can turn back on.

Today the character list already shows names like "한글" and "😀" as they are. The text that goes through the window's GBK-facing labels and message boxes does not. The status line builds something like the save's file name, and the close prompt quotes the character's name. In both places the UTF-8 name is converted to GBK, and every character GBK lacks becomes "?". So a player with a Korean-named hero sees "??.json" and is asked about "“??”". That is confusing, and with two such characters it is ambiguous.

I don't want to change every label and dialog to a wide-character path. The window works in GBK throughout, and the memory-backed test controls compare GBK bytes. Instead I'll give the platform layer a reversible "shown GBK" form. Utf8ToShownGbk converts what GBK can spell as usual, and wraps anything it cannot spell behind a 0xFF marker, which GBK never uses as a lead byte. ShownGbkToUtf8 undoes that at the point of display. The risk is misreading ordinary GBK text, so the reader must be strict. A 0xFF not followed by a well-formed escape, repeated 0xFF bytes, 0xFF between two GBK characters, and 0xFF followed by UTF-8 for a character GBK could have spelled itself (like 一) must all decode exactly as GbkToUtf8 decodes them. Only a character that truly needed escaping counts as one. That keeps every existing GBK string unchanged.

The round trip has edge cases worth testing: a Korean name followed by ".json", mixed Chinese, emoji and Latin with diacritics, plain ASCII, private-use U+F8F5 next to U+FFFD, and the empty string. The replacement character matters, because a careless decoder might map invalid sequences to it and then fail to tell that apart from a literal U+FFFD in a name. In the window test I'll select "한글" and "😀" and check that the status line, read back through ShownGbkToUtf8, contains the name followed by ".json". I'll then make an edit and request a close so exactly one question appears, check that it quotes the name in “” marks, and undo before moving to the next name.

For review-before-saving, the existing flow asks with a list, and "保存且不再询问" silently turns the setting off for good. I'll put a check box in the main window, captioned "保存前查看修改", that mirrors the setting. It starts checked. It unchecks itself when the player chooses not to be asked again. Clicking it writes "reviewBeforeSaving" = "yes" straight to settings, so the next save lists the changes and the next run starts with it on. The test continues the existing save-flow test. After the don't-ask answer the box is cleared. After a click the stored value is "yes", and another edit followed by a save bumps the list count to three.

The affix wording changes to "“戒指”中的物品不带词缀". The word "MagicEffects" and the notion of a list are structure names the player never sees. The equipment tests elsewhere expect the same phrase in the disabled insert button's tooltip and in the message, so the string should come from one place. The flow test here only updates its expected text.

Beyond this file, I still need to check where else names reach message boxes or captions: the damaged-save and changed-on-disk questions, and the add-missing-stat prompt. Each of those should go through the shown-GBK conversion, with ShownGbkToUtf8 applied wherever text reaches the real Windows controls.